The unattended-run options (--method, --months, --output, --execute, --yes, --no) report their errors only in English. The wording is terse, too: "--method takes journal or return, not X", "--yes and --no exclude each other". Other command-line messages are moving to the user's language and to a "what is wrong: what to do" form. These option errors should follow. They should be translatable through the program's message catalog and tell the user how to fix the problem. The text the user typed must appear as typed. Callers that don't care about translation should keep working unchanged.

Today ParseUnattendedOption builds each error by concatenating English pieces. It joins the option name or the offending value onto a fixed sentence and hands the result to the fail lambda, which stores it in *error. There is no single message id a catalog could hold, because the sentence only exists after concatenation. The sentences also stop at the problem and never say what to do. The inspect options already use ids like "%s takes no value: give it without =." and "%s needs a value: give it after the option.", so I want the same ids here. That way the catalog translates each once.

This header is inline and sits at the level of the unattended options. I would rather not make it depend on the platform messages code. Instead, ParseUnattendedOption takes an optional translator, a plain function pointer from id to text, defaulting to nullptr. Without it, the English id is the message, so existing callers and tests see the same kind of result, just with the new wording. The callers that run for a real user should pass the platform translator. I still need to look at each call site to make sure one does.

I also need a way to mark the ids so whatever collects the catalog finds them. An identity constexpr MessageId in unattended_detail does that and is pulled into the enclosing namespace. Splicing in the value happens after translation, in a small OptionMessage helper. It replaces the first "%s" in the translated text with the value. I deliberately avoid a printf-style format. The value is whatever the user typed, and it must never be read as a format. A plain find-and-replace on the template also means "%s" or "%" inside the inserted value is left alone, because the search happens before the insertion. fail changes to take an id and an optional detail, so every call site names its id in place.

There are edge cases to keep in mind. Messages with no "%s", such as the --yes/--no conflict, pass no detail and come out unchanged. If a translation drops the "%s", the value silently disappears. That is a catalog problem, not something the parser should guess around. When a flag is given with "=", the option name goes in. When a value is missing, the name goes in. For a bad --method or --months value, the raw value goes in. Anything the rest of the function does with --output keeps its current path.

A test should cover the following. With no translator, "--method=foo" yields exactly "--method takes journal or return, not foo.". "--execute=1" yields "--execute takes no value: give it without =.". Giving both --yes and --no yields the new conflict text. A stub translator that maps an id to another string containing "%s" proves the translation is used and the value lands in it. A value such as "4-%s%d" for --months comes back verbatim in the message.